Three behaviours around radio transfers have no test today. First, the program's own serial port should keep the window's events flowing while it waits for a reply, not freeze the UI. Second, a write with the backup and the check both turned off should not read any block from the radio. Third, when a check finds differences, its message should list only the first 12 and then say how many more there are. The code that builds that list cannot be reached from a test, so its truncation is unverified. All three should be tested so regressions show up.

AskAfterMismatch builds its message lines inline, inside the anonymous namespace. It walks result.mismatches and appends one DifferenceLine per entry. Once the list has reached kListedDifferences entries (12, going by the comment), it appends "and %1 more" with the remaining count and stops. Because this sits in the middle of a function that puts up a dialog, a test would have to force a real mismatch through the simulated radio and then catch the message box.

Instead, I'll move the loop unchanged into a free function, MismatchLines, taking the vector of ImageDifference. I'll declare it in the safe-write header, which then needs QStringList and vector. AskAfterMismatch will just call it. The edge that matters follows from the loop's check: the "more" line is only added when an entry remains after 12 are listed. So exactly 12 differences give 12 lines, ending in the twelfth difference ("Channel 3: a -> b"). Fourteen give 13 lines: the twelfth is still a difference and the thirteenth is "and 2 more". The test pins down both cases.

For the port, the existing test already shows that a closed line ends a read at once. I'll add a fresh PtyLine and a QtSerialPort built with Waiting::kEventLoop. Before a Read(1) that gets no byte, the test schedules a 10 ms single-shot timer. The read must come back empty, and the timer must have fired by then. That proves events were processed during the wait (about 590 ms, per the comment), whatever the port does inside.

For the write, the existing case edits two cells and writes with both the backup and the check unchecked. I'll record sim.Received("52") before RunTransfer and compare it once sim.Saved() holds. "52" is probably the block-read request. If the count is unchanged, this kind of write touched no block read. Comparing against the earlier count, rather than against zero, keeps the test independent of the reads that happened earlier in the same case.